The label on the Step 1 U-Pb panel that should name the defaults file in force shows the name of whatever settings file was last read. At start-up it says "Tarvik-default-h.set". After loading any .set file it shows that file's name, even though a settings file brings no defaults. This misleads users about which defaults apply. The label should name a defaults file only after one has actually been read. Until then it should say plainly that none is loaded. Reading a settings file later must not change what it shows.

Today cmdChooseSET_Click frames s.Settings_File into lblUPset. Other paths that read a settings file evidently do the same. So the caption tracks the settings file, not the defaults file. The store only records that defaults were read (Defaults_Read), not which file, so a label cannot name it. The fix is to have Load_Defaults_UP record the name in a Defaults_File string and to derive the caption from that. An empty name means none was read, and the caption then shows a shared constant, kNoDefaultsFile ("  none loaded  "), declared beside Load_Defaults_UP in the settings-file header. Both step 1 and step 2 (frm2_UP's lblDefa) can use it, so the wording cannot drift between them.

I'll put the caption logic in one small helper, show_defaults_file, and call it wherever the panel is refreshed. Loading a settings file must leave Defaults_File untouched, so once a .def has been chosen, a later .set keeps showing it. A broken settings file that fails to load must not rename anything either.

In these Step 1 tests, the start-up caption and the caption after loading a settings file both become kNoDefaultsFile. That includes the renaming case, where "other.set" used to show up. The existing settings-file test should check Defaults_File by name instead of Defaults_Read. A mode-switch test should pin down the whole sequence: "none loaded" at first, then the .def name after cmdChooseSET, and the same name still shown after reloading a .set.